The script tool's check command only looks at the compiled scripts. It never looks at the rest of what the engine needs to run a game folder. A game can pass the check and still fail at run time. A picture, music, voice or effect that a script or config.xml names may be missing, may not decode, or may be cut short inside a SAF archive. The check should read the game exactly as the engine mounts it, including the system archive and the sounds. It should report those problems too. When a folder has only scripts, the check should say that only the scripts were checked.

Right now CompileGame(gameDir, group) does two jobs at once. It tries the game folder and then its "../data". In each, it picks a directory archive for script/data when "_start.txt" is there, and otherwise takes script.saf. It stops at the first one it finds, compiles iv.txt and _start.txt, and then drops the archive. A caller that wants to look at pictures or sounds afterwards cannot get at the archive, and it never learns which root was used. system.saf and the sound archive are never opened.

I'll split the mounting out into MountGame, which returns a GameArchives holding the root, system, script and sound archives, plus two flags. hasSystem records whether system.saf exists at all, since a member that fails to open is just null. fromFolders records whether the scripts came from folders. Sound pairs up with scripts: script/sound goes with script/data, and sound.saf goes with script.saf. The root is the first candidate that has either the scripts or system.saf. A root with only system.saf still wins, so the check can report that the scripts are missing from it rather than silently using the other root. I'll keep the old gameDir overload as a thin wrapper so other callers work unchanged. Its message and its false return when no script archive exists stay the same. A new overload compiles from an IArchive that is already open, so the check can mount once and reuse the same archives.

In CheckCommand, I'll mount the game myself and print the same "no script/data or script.saf" error when there are no scripts. Then I'll compile and run the label checks, and run the new game checker only when hasSystem is set. Otherwise a stderr note says that only the scripts were checked. The whole-game checks need the picture names the engine loads. For that, the route selection gets Pictures() and named constants for its background and banner, and the brand logo uses a shared name. Those names then can't drift away from what the checker looks for. The usage text needs the new checks spelled out.

Tests should cover several cases. A folder with script/data but no system.saf should compile and print the note. A "../data" layout should be found. A root holding only system.saf should be chosen and report the missing scripts. The flags should be set correctly. The folder layout should also pick up script/sound.